When the disk fills up while the news comment history is being saved, the save must fail cleanly. It should report failure and leave the previously saved history file byte-for-byte as it was, so users never lose their history.

Today TnewsCommentHistroyFile::Save opens a QSaveFile on m_path and writes the lines joined with CRLF plus a trailing CRLF. It returns false if the open fails, and otherwise returns whatever commit() returns. I do not want this file to depend on each write and commit step catching a short write on a full disk. The project probably has, or is gaining, a shared way to replace a file's contents, ReplaceFileContents in platform/FileReplace.h. Save should hand it the path and the complete byte buffer and return its result. The empty-path check stays, and so does the serialized content. The Qt save-file include goes away.

The helper itself still needs a look. It must write to a temporary file, notice any short write, and replace the target only after everything is written. The test saves one small entry, records the file's bytes, and stores a second entry with a large text. Under a file-size limit a little above the old size, it expects Save to return false and the file to read back unchanged.